The sound-decoding tests carry their own local helper for packing 16-bit samples into little-endian bytes, which duplicates shared test machinery. The stereo split and scaling test should build its input from the common sample-packing helper, so there is one way to write PCM data in tests.

Today the test file defines Samples16, which takes an initializer list of int16_t and packs each value with PutLe as two little-endian bytes. The stereo test builds four samples that way, then resizes the byte buffer to 4 * 40 bytes with zeros before wrapping it in Wave with two channels. A Pcm16 helper that takes a vector of int16_t probably already exists for other tests, and that makes Samples16 redundant. I remove Samples16 and have the test build a zero-filled vector of 2 * 40 samples. I copy the four leading values into it and pass Pcm16(samples) to Wave.

The size has to stay the same. 2 * 40 int16 samples come to 160 bytes, which matches the earlier 4 * 40 bytes. So the file stays short enough that the frame at byte 100 is past the end, as the test comment says, and the existing assertions on channels and scaling should hold. I still need to check that Pcm16 writes little-endian and is visible from this file, and that no other test calls Samples16.